On a raw ICMP socket, our pinger is woken for every echo reply that arrives on the host, including replies meant for other pingers that use different identifiers. On a busy machine running many pingers, each socket wakes for every reply, and userspace has to discard most of them. Replies with identifiers other than ours should never be delivered to our socket. ICMP error messages must still come through, because the judge matches them against the request they quote.

Today PrepareRawSocket sets the SOL_RAW ICMP type filter, which blocks types that cannot answer an echo request, and then picks an unpredictable identifier with UnpredictableU16. The type filter cannot tell one echo reply from another, though. Every echo reply on the host therefore passes it and reaches every raw socket, and telling them apart only happens after we wake up and read. That is the cost on a busy host.

I'll attach a classic BPF socket filter with SO_ATTACH_FILTER right after the identifier is chosen. On raw sockets the packet begins with the IP header, so the program uses the LDX MSH form to load the header length into X. It then reads the ICMP type at X+0. Anything that is not kEchoReply jumps to keep, so error messages still pass the filter. For echo replies it loads the halfword at X+4, which is the identifier. The comparison with the identifier is fine without byte swapping, because BPF halfword loads come out in host order. That probably matches how the rest of the code treats the identifier, but I still need to check where identifier is written into the request. Putting this on top of the existing ICMP type filter keeps the type filtering where it is today.

The setsockopt return value is ignored, just as it is for the ICMP type filter. If the filter cannot be attached, the judge still sees everything and does the matching itself, so nothing breaks. Datagram sockets don't need this, since the kernel already demultiplexes those by identifier. A test should open two raw sockets and ping from one. The other socket must not receive that reply, but an unreachable error must still reach both.